When invoicing a consultation, the invoice number the dialog proposes is worked out in the consultation screen straight from the yearly counter row. The same number is then reserved later without knowing which date the user picked for the invoice. The proposal and the reservation should follow one consistent rule, with the chosen invoice date taken into account. That keeps numbering correct and consistent with the other places that issue invoices.

Today btFacturarClick refreshes Dat->TTabcon, locates the row for anoContador and reads NUMFACTU. It then fills dlg->Numero with contador + 1, or with the existing factura number if there is one. After the dialog closes with mrOk, it calls records::ReservaFactura with the counter year, the "CONSULTAS" origin, ano and numero, but not the date typed into the dialog. So the proposal logic sits in this screen, apart from the reservation, and the reservation never sees the invoice date. Any rule that depends on the date, such as checking ordering against earlier invoices, cannot run. The proposal also cannot take the source document into account.

I'd rather move the proposal into the dialog itself through a ProponeNumero call than keep the counter lookup here. That way every caller shares one rule. I'll give it factura, anoContador, the "CONSULTAS" origin and the consultation's ano/numero, which means reading ano and numero before the dialog opens, not just before the transaction starts. ReservaFactura then gets dlg->FechaFactura() as an extra argument. Its signature and any other callers probably need updating, and TFacturar needs the new methods. A test should pin down that a consultation with no invoice gets the next counter value, that an already invoiced one keeps its number, and that the reservation receives the date chosen in the dialog.